When I confirm a perimeter edit, the curbs (cordoli) get moved or reshaped automatically to follow the new outline. I don't want that. Assigning an outer or inner perimeter should change only the perimeter data and leave the curbs exactly as they were, so edits stay predictable.

Right now AssegnaPerimetro saves the old PerimetroEsterno and NumPuntiEst before writing the new polygon. After the perimeter and point-count updates it calls CordoliSeguonoPerimetro with those saved values, which probably rebuilds or shifts the curbs against the new outer outline. That call runs whether the outer or the inner perimeter is being edited. So the curbs change silently as a side effect of confirming the edit, and the user never asked for that.

I could guard the call, for example only on outer edits or only when the vertex count is unchanged. But the request is that curbs never follow automatically, so a guard would still leave surprises. I'll drop the call, the two snapshots that only fed it, and the CordoliPerimetro include. The rest of the logic stays the same. The edited polygon is assigned, and if n differs from the stored count, all three counts and the other polygon plus Contorno are synced. Then ModificaPoligono is reset and the change is confirmed. CordoliSeguonoPerimetro may now have no callers, which still needs a check before removing it from the build.

A test should edit both the outer and the inner perimeter, with and without a change in vertex count, and assert the curbs are identical before and after. It should also check that the perimeter syncing still behaves as before.